Computing the Shoup precomputed quotient for a fixed factor goes through a full 128-bit by 64-bit division every time. That is slow, and callers that set up many factors against the same modulus keep paying for it. For odd moduli, the common case, the quotient should come out much cheaper. The result must stay bit-for-bit the same for every factor.

Right now `shoup(w)` returns floor(w·2^64 / n) by widening w to u128, shifting, and dividing by `n_`. That 128-bit division is a library call on most targets, which makes it the slow part of setting up a fixed multiplier. There is an exact alternative when n is odd and w < n. Let r = w·2^64 mod n. Then w·2^64 − r = q·n exactly, and q < 2^64. Reducing modulo 2^64 gives −r ≡ q·n, so q = (−r)·n⁻¹ mod 2^64. I can get r with the existing `reduce_below(w, 0)`, which I take to be the reduction of the 128-bit value with w as the high word and 0 as the low word. I can get n⁻¹ mod 2^64 once in the constructor by Newton iteration. Starting from n itself gives 3 correct bits, since n·n ≡ 1 mod 8. Each step doubles that, so five steps reach 96 bits, which is more than enough. I store the result in a new member `inv_2_64_`.

Even n has no inverse mod 2^64, and w ≥ n breaks the q < 2^64 bound. Both cases keep the division path. I considered reusing `inv_` or `barrett_`, but those give approximate quotients that need correction steps. The inverse gives the exact quotient directly. The test should compare `shoup(b)` against the plain division for random residues, and also check w = 0, 1 and n − 1, so that r = 0 and the top end are covered.